When the new-entry window is closed with Escape or its close button, everything typed into it is thrown away without warning. It should first ask the user to confirm losing the typed entry. If nothing has been typed, it should close at once as it does now.

Right now NewEntryWindow relies on QDialog's default reject(). Escape and the window's close button both go through it, so a half-written entry is dropped silently. Only storing an entry, or a blank title that keeps the window open, is handled on purpose. I'll override reject() as a public slot, since Escape and the close button both end up there, rather than catching keys in keyPressEvent. I'll treat the window as blank when title, login, password, address and description are all empty and the expiry still equals EntryRecord::noExpiry. Anything else means asking through m_platform.askYesNo. That keeps the question testable with the platform fake.

The question text comes from a static discardQuestion(), so tests can compare against it. For blankness to hold, clearing the date with lblVencimento_Click must also reset the calendar's chosen date. Tests should cover nothing typed (closes without asking), and each field or a picked calendar day. They should check both answers: keeping the window open or discarding. They should do this for Escape and for the close button.